The tree view keeps one pointer per visible row. With a very large taxonomy fully expanded, that list grows to many millions of entries, and on 64-bit builds each entry takes eight bytes. We want the visible-row list to take about half that memory. Each node needs a compact, stable identity below 2^32 that maps back to the node, and finding that identity during a pre-order walk should stay fast.

Node records live in blocks. The first block is small, 65536 records, and every later block holds sixteen times that. A record is never moved or reused, so its position in the blocks is a natural identity for its whole life. Today the block sizes are file-local constants in the .cpp, and nothing turns a node into an index. To number records cheaply I make the large block a power of two: NodeBlockBits of 20 gives the same 1,048,576 size, so decoding is a shift and a mask. I move the constants into the class so an inline NodeOfNumber in the header can use them. An alternative would be to store a number inside each node, but that costs room in every node, and locating the block from the address costs none.

NumberOf has to find which block contains the address. Scanning the blocks every time would cost too much for millions of rows, so the caller passes a hint: the block where the last lookup succeeded. Consecutive pre-order nodes usually sit in the same block. If the hint is out of range or wrong, I fall back to scanning from block 0. The first block needs its own size in both the range test and the number.

Numbers must stay below 2^32, so NewNode refuses to open a block once FNodeBlocks.size() exceeds (UINT32_MAX - FirstNodeBlockSize) >> NodeBlockBits, and throws ETooLarge. The view then switches from std::vector to a row list that stores numbers. Its insert, erase and find calls become Replace and Find, and FRows is built from the tree. A test should check the round trip through NodeOfNumber and that numbers are distinct, including with stale or out-of-range hints such as SIZE_MAX.